When the serial device disappears during a read or write, whether local or remote, the window shows "Device unavailable, change serial port". It still stays switched on, with Read/Write enabled and the port open on a dead line. It should fall back to the switched-off state, as after Turn OFF, so the user reconnects cleanly. A plain I/O error should still leave everything as it is.

Today, applyReadOutcome and applyWriteOutcome handle a non-accepted outcome the same way: they set the status message through setErrMsg1 and call endOfSequence(true). Nothing looks at why the line failed. LocalExchange::take only hands back the message string and throws away the LinkStatus. The remote path in takeRemoteAnswer shows the error and calls endRemote, and that is all. So after DeviceUnavailable the port stays open, power stays On, and the Read/Write buttons remain enabled.

I'll make take fill a LinkStatus into the outcome's new `line` field. When there is no link at all, that becomes DeviceUnavailable with kNoPortCode. Then one helper, lineLost, acts only on DeviceUnavailable. It closes the port, sets Power::Off, resets ltStep_ to SwitchOn, disables the read/write buttons and disables LTSaveCfg. I call it after endOfSequence so the exchange is already ended. It only runs for Kind::LineFailed, because Refused and BandMismatch outcomes carry no line failure.

The remote path needs the same call, using the synthesized status when link_ is null. Tests should pin down three things. An I/O error keeps power On and Read/Write enabled. A vanished device shows "Turn ON" with the port closed. Both cases end the exchange as Failed with no retry sent.